Several windows build and run their own kept file dialogs, each with its own copy of the setup code. The copies have drifted apart: some miss the shell columns in the interface language. Every kept open and save dialog should be set up the same way as the program's one-shot dialogs. They should also read their result the same way.

Today the one-shot fileDialog sets the object name, calls useShellColumns and sets the mode per FileDialogKind, all inside itself. Meanwhile the SWF-to-EXE dialog, the text dialog form and the items editor each carry a local fileDialog helper. Each helper sets the accept mode, the file mode, the filters and DontConfirmOverwrite. Only the text form's copy calls useShellColumns; the others go through named<QFileDialog>. Each caller also repeats the execModal check and the read of selectedFiles. I want that setup to live in one place. So I split the body of fileDialog into a preparation step that works on a dialog someone else owns. I add a factory for dialogs a window keeps as children, with name filters, and a runner that returns the first chosen path or an empty string on cancel.

fileDialog then uses the preparation step and the runner. Because the runner can return an empty path, the special-file refusal must check that the path is non-empty before it calls refusedAsSpecialFile. Each local helper and chosenFile get deleted, and the callers switch over. openClicked must also keep its refusedAsSpecialFile check. A test should pin down the dialog object names that tests and language files look up. It should also check that a cancel gives an empty path, and that a save dialog replaces a file without asking.